Writing one layer's key assignments can leave other layers on the keyboard broken. The advanced-key slots are renumbered whenever a key gains, loses or changes its advanced key, and the layer-only write numbers them from that layer's rows alone. Keys on other layers then point at the wrong slot and play another key's advanced key until the whole profile is applied again. Every layer on the keyboard should stay correct after any single-layer write.

Two smaller problems also need fixing. Macro keys read back from the keyboard should get the same label the value list gives them. Reloading a layout on the UI thread, for example after a factory reset, must not pull the key positions out from under the worker while it is using them.

Today SendKeyAssignments and SendLayerKeyAssignments each pick their own rows. Task 7 uses the whole profile and task 25 uses only the layer's rows. Each passes those rows to SendLayer, which sends the advanced tables (Marked or OfTheRows) and then writes only the requested layer. With task 25 the slots are numbered from one layer's rows, so the numbers disagree with what the other layers hold. With task 7 the numbering is right, but removing an earlier DKS still shifts later slots. Layers already written then keep entries naming the old numbers, and only the tables marked by the assignments since the last write are sent.

The first step is to number slots the same way every time. SendLayer will list the whole profile itself, and the choice of tables moves into a small request struct. That struct carries `which` and the layer, so OfTheRows can still send only what that layer's rows use. The advanced-key sender filters by fnLayer for this.

Slots that move are the harder part. Sending every table on every write, or rewriting all eight layers, would be simple, but it costs many frames for a single key edit. I'd rather know what the keyboard actually holds. So I'll keep a copy of each layer as last read (kReadAssignments in DecodeLayer) or last written (WriteLayer), with a known flag that is true only when no chunk failed. Once the sender has numbered the slots, it calls back. For each known layer I rebuild the table with the new context and compare the advanced entries with the held copy. The same kind naming a different value1 means that table was renumbered, so its flag joins what is sent. Any difference marks the layer stale, and stale layers other than the one being written are rewritten after it. This requires pulling the table-building out of WriteLayer into a BuildLayer that takes no I/O.

There are several edge cases. A layer that was never read, or that lost a chunk, is unknown and skipped, because I can't reason about what it holds. The callback must be asked even when no advanced table is left, or removing the last advanced key would leave other layers pointing into an empty table. That check lives in the sender, before its early return. ReadKeyTables clears the known flags at the start, and the reads then refill them.

The layout reload is a thread problem. ClearPositions currently empties m_positions and m_layer0Defaults straight from the UI thread while the worker iterates them. Instead it will only mark a relearn pending in an atomic flag. WriteLayer takes that flag with exchange(false), rereads the factory layer, and rebuilds the positions only if the read came back whole. ReadKeyTables clears the flag because it relearns everything anyway. The header comment must describe this, and the hook still calls ClearPositions. While DecodeLayer maps macros, it can also set the label with MacroKeyLabel and CountMacroEvents so that it matches the value list.

Tests should pin down several things. After many UI-thread reloads, the worker never sees fewer mapped keys and every standard-layer write still matches the factory table. A macro key read back after an earlier macro is deleted stays on its macro and carries the right label. When a slot moves under another layer's entry, the affected table and that layer go to the keyboard. The keyboard should end up with every layer pointing at the right slot.